The C++ sources do not follow one agreed layout. Function bodies open their brace on a line of its own, trailing comments sit two spaces after the code, and many signatures and initializers run well past the width the rest of the code keeps to. I want the whole project, tests included, to follow a single style. Braces should sit on the same line as the function, trailing comments should be one space after the code, and long lines should wrap to a narrower column. Behaviour must not change. A uniform layout keeps reviews about substance and lets formatting be checked automatically.

Right now this test file writes each test and helper with the opening brace on its own line, as in `TEST(SplitEntryPath, KeepsNamesBelowTheDestination)` followed by a lone `{`. It puts two spaces before trailing comments such as `// empty: refused` and `// namespace`. The `Write` helper's parameters wrap at a wide column. The library sources it exercises are laid out the same way: `SplitEntryPath`, the `TSafeDestination` constructor, `OpenParent`, `CreateFile` and the header comment on `~TSafeFile`, as are `TFormatReader::Scan` and the header comments on `TReaderEntry`. The style is self-consistent but is not the one we want. Nothing about behaviour is wrong.

I will apply the formatter across every changed file in one mechanical pass rather than hand-editing this file. Fixing only this file would leave the sources it tests in the old style, and the next formatter run would churn them anyway. The settings probably need to change so that braces attach to function heads, trailing comments take one space, and the column limit is narrower. Then I run the formatter over the tree. A single formatting-only change keeps blame and review clean and mixes in no logic.

A few spots need a careful look afterwards. String literals must not be split, so the concurrency test's job table should wrap between initializers, and the command strings with their Japanese names must stay byte-for-byte intact. Trailing comments in a struct, like those in `TReaderEntry`, get realigned in groups, so I need to check that no comment's text moves or changes. Constructor initializer lists such as `: existing_(existing)` now go on their own line. The lambda passed to `Extract` inside `Scan` wraps differently, and that needs reading to confirm the call is untouched. `__tsan_default_suppressions` keeps its string exactly as it is.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged: `SplitEntryPath` cases including the CP932 trail byte, the `TSafeDestination` link and replace tests, the uncommitted-file cleanup, and the multi-threaded archiver test. I will also run the formatter a second time and confirm it reports no changes, so the new layout is stable.